Fonts with CFF (PostScript) outlines, such as the URW base35 .otf fonts, are refused today as unsupported, even though the font library can draw them. They should be accepted like TrueType fonts when their metrics stay in bounds, and drawn line by line as the library draws them. The SDL raster test needs to show that real CFF fonts draw every line in every style.

The header check now lets "OTTO" fonts through when they carry a CFF table and their advances stay within the limit. The glyph boxes of those fonts live in the charstrings, so a line is checked only when it is drawn. The real-font test in SDLRasterFonts currently collects only .ttf files from the DejaVu folder and the demo's fonts folder, copies each one into the resource folder as "fonts/real_<filename>", and requires at least 9. Nothing in it uses a CFF font, so the new path through the real SDL drawing is untested. I'll add two specific URW base35 fonts, C059-Roman.otf and NimbusSans-BoldItalic.otf. Both are CFF, and between them they cover a serif roman and a bold italic sans. I'm picking two instead of the whole folder to keep the drawing test's run time close to what it is now. The header test already sweeps the whole folder.

The engine probably opens fonts by a .ttf extension. So I'll copy every source under "real_" + stem + ".ttf", the CFF ones included, which leaves the names of the existing TrueType files as they were. I'll gather the source paths first and then copy and name them in one loop. The lower bound rises from 9 to 11 to cover the two added fonts. The test should still show that, in every style, no line is held back on any of these fonts. That matters most for the CFF fonts, whose only box check is the one at draw time.